When an update or verify run fails, the user only sees a generic "update failed" message with an error code. It should also say which step failed and on which device, say whether the camera was lost, and say what to do next. That next step differs between the dialog and the command line.

This header holds the run-steps adapter that forwards RunUpdate, OnVerifyCameraFW and FoundStateText to CProgManager. The steps interface is gaining a virtual FailureDetails(Result, bool dialog) whose default returns empty. UnattendedRun will call it after a failed run and append its text to UpdateFailedText. Without an override here, the unattended path gets no details. The manager now has LastRunFailure, which returns the failed state word and the device name. The device name is left empty for whole-camera steps. The wording comes from UpdateFailureDetails in OutcomeTexts.

So the override asks the manager for the failure and passes step, device, result and the dialog flag straight to UpdateFailureDetails. That means including front/OutcomeTexts.h. I keep the wording in one place rather than building strings here, so the dialog and console texts stay consistent. The tests already cover the text itself: erase, verify, reconnect and reboot steps, lost-camera results, and step 0 giving only the next-step sentence. Here I only need to get the forwarding right.